Stroke matching accepts the wrong stroke too easily. When a child draws a stroke that is missing a large part of the model stroke, or has an extra part, the averaged error can still come out small, and the match is taken. It also accepts placements where the model is shrunk far enough to fit a short stray mark inside the big writing square. I want the fit to report, for each stroke, how far the worst part of either line strays from the other and how the drawn length compares with the model's. Placements that only match a tiny character should be rejected.

Today StrokeFrame::fit places the model with the fitted frame and scores it two ways. lineDistance averages each line's nearest-point distances in both directions, and meanDistance pairs points from start to end. Both are averages, so a drawn stroke that covers only half the model, or runs on into an extra limb, gets diluted by all the points that do agree. Separately, FrameTransform::plausible accepts a scale as small as 0.3 on either axis. At that size a short fragment can be matched by shrinking the whole model onto it, and a child does not write that small in the big square.

I'll raise the lower scale bound to a named MinScale of 0.45 and keep the 1.45 upper bound and the ratio and shear checks as they are. For the missing-or-extra case I'll add a max rather than a mean: farthest takes, over both lines, the largest nearest() distance from a point to the other line. I'll skip the first and last three points of each line. Children draw hooks and end sweeps short or long, and those shouldn't count, but a whole missing segment still has interior points far from the other line. A line with six or fewer points contributes nothing from its own side, and if both are that short the result is 0. That is acceptable, but worth knowing. I'll store the result divided by s, as for the other errors, in a new StrokeFit::worst. I'll also store lengthRatio, the drawn PathLength over the placed one, guarding a zero-length placed model by returning 0.

The struct gets both fields. Their defaults, 1e9 and 0, read as a bad fit, so that matches error's sentinel. Whoever decides acceptance probably needs to use the new fields, and that code still needs a look. Tests should check three cases: a truncated stroke gives a large worst but a small error, changed end hooks leave worst unchanged, and a scale of 0.4 is now implausible.